ExtractEveryMember gives up and returns -1 when an archive holds two member names that compare equal. Every caller then has to carry its own member-by-member loop. The function should handle such archives itself, so callers can make one call and trust the results.

Today ExtractEveryMember lists the members, checks HasTwinNames, frees the list, and returns -1 if twins exist. Only without twins does it walk the archive once. The -1 exists because a single walk would hand the sink each member's real contents. For a name shared by two members, ExtractMember reaches only the first of them, so the walk's results would not match what ExtractMember gives. At least two callers work around this with their own loops. The unpack command has ReportEachMember, and ExtractPack loops over ExtractOne. That duplicates the fallback and leaves open whether each caller does it consistently.

I'll move that fallback inside the function. When twins exist, it calls ExtractMember for each listed record by name, passes the result to the sink, frees the buffer, counts the record, and frees the list. Each listed member still reaches the sink, and the one-walk path for ordinary archives is untouched. The header comment must drop the -1 promise. Both callers shrink to a plain call. Any other caller that checks for a negative return still needs a look. A test should use an archive with two equally named members and check that the sink gets every listed member with ExtractMember's data and ok for that name, and that the returned count equals the list length.